The same "strip leading and trailing spaces" loop is copied by hand across the calculator engine, entry handling, number parsing and the config/profile readers. Each copy can drift from the others. Trimming should behave the same everywhere, with one shared definition to maintain.

Today this file has its own `trimmed` helper. It strips only the space character from both ends and returns a fresh std::string. `combinedRoot` uses it on the tape line at n - 2 to decide whether that line is a bare operator ("+", "–", "*", "/", "%") to delete. The same loop also appears in the entry code, in `parseNumber`, in `ProfileFile::parseInteger`, and as a `trimSpaces` in the config code. I'm moving a single `trimSpaces` taking and returning std::string_view into a shared header and dropping the local copies. A view-returning version fits the parsers, which already work on views.

Here the edge case is lifetime. `tape.line()` may return by value, so I keep it in a named std::string `line` and take the view from that instead of from a temporary. The operator comparisons must still match exactly; the "–" is multi-byte but only spaces are trimmed, so the match is unaffected. A test should cover padded operator lines being deleted, operand lines kept, and all-space or empty input trimming to empty.